The `qvctl probe` command always prints a "Taking a probe capture from …" progress line to stderr, even when stderr is redirected or piped. Scripts and logs capture that noise. The progress message should appear only when a person is watching a terminal.

Right now `Probe` writes "Taking a probe capture from <endpoint>..." to `std::cerr` before calling `qvTakeProbe`. Afterwards it writes " done." or " failed." without conditions. That helps someone waiting at a terminal, because the service builds the whole capture before it answers. But it dirties stderr for anyone redirecting it. I'll check `Terminal(STDERR_FILENO)` once, store it in a `progress` flag, and guard both writes with it. That way the opening and closing halves of the line can never get out of step. The `sys/stat.h` include goes and `unistd.h` comes in for `STDERR_FILENO`. Real errors still go through `Check`, so the failure path is unchanged.

The existing test expected the progress text on stderr in a non-terminal run. It now needs two cases. One runs plainly and expects only "Probe capture written to …" on stdout, with no progress text. The other runs under `OnTerminal()` and expects "Taking a probe capture from 127.0.0.1:" on stderr. The unwritable-path case, which still reports "cannot take a probe capture", stays as it is.